The single-picture open dialog (the Picture button in this editing window) offers only the fixed picture types in its filter. Kinds the system itself can decode, such as WebP where a decoder is installed, are not offered. They should be listed, matching the main window's add-pictures dialog.

Today TPMain1::SpeedButton3Click fills OpenDialogOptions with kPictureFilter as it is and turns on picture preview. So the dialog lists only the built-in picture extensions. The main window's add dialog is getting WithSystemDecodedKinds from fade/PictureProbe.h wrapped around kAddPicturesFilter, which extends a filter with the kinds the system decoder reports. If only that dialog changes, the two entry points disagree: a file a user can add to the strip cannot be chosen as a single frame's picture here. The fix is to wrap kPictureFilter the same way and include the header.

I keep kPictureFilter untouched and wrap it at the call site, as the main window does, rather than editing the constant. The filter then follows what the machine can actually decode. A file that still fails to read probably shows black, as the add path does, but this dialog's apply path still needs a look. A test could check that a system-decodable extension appears in this dialog's filter.